When a Bluetooth serial link fails to open because the channel is refused or nobody answers, the command-line tool keeps retrying until its full time-out runs out before it reports the failure. Such failures stay the same on every retry, so the tool should report them at once and stop waiting.

Right now a failed DoOpen only leaves behind fLastErrorString, under lastErrorLock_, and then calls DoFatalError. A caller polling the comm object sees it is not Active and gets text back, but nothing it can classify. The watch loop in the CLI therefore has no choice but to wait out settings_.timeoutMs. To let it recognise a final Bluetooth failure, I keep the numeric code of the last open attempt and expose it through LastOpenError. Matching on the error text would be a guess, so the code is the better thing to test.

If the error value is zero on a failed open, I store nrplatform::kErrNotFound, so a failure never reads as success. I reset the code to 0 after a good open, so a stale code cannot cut short a later attempt. I guard it with the same lock as the string. A test should cover three things: a refused open leaves a nonzero code, a success clears it, and a zero error becomes kErrNotFound.